Pages are fetched on several threads at once, and each fetch decodes its page body to text with its own regex object. Decoding has to give the right text on every thread, with no interference between fetches. COM also has to be set up exactly once on each thread that decodes, however many pages that thread handles.

DecodePageText takes the caller's RegexObject, which holds the charset search ("<meta.+?charset=...") after the call, and it processes pending messages after a search. The existing tests only run it on one thread. If any of its state is shared across threads, concurrent fetches could interfere. That includes a COM initialisation flag or count kept process-wide instead of per thread, or a cached pattern. A process-wide "already initialised" flag would be the worst case, because a second thread would skip COM setup entirely. I need to confirm that COM init and its count (platform::ComInitCount) are per thread and idempotent within a thread, and fix the platform code if they are not. I also need to make sure the decode path touches nothing but the regex object it is given.

The test should pin this down under real concurrency. It starts four std::threads, and each builds its own regex::RegexObject, as a fetch does. Each thread decodes a utf-8 meta page containing Chinese text 50 times and compares the result against the expected Gbk text. At the end, each thread checks that ComInitCount is 1 on that thread. I want to avoid making gtest assertions from the worker threads, so each thread only tallies its successes into its own slot of a vector. After joining, a single EXPECT_EQ checks that every slot equals 51. The test file also needs to include <thread>.